Making links from a contents page or index today relies only on the classic word rules and one fixed offset. These rules fail on leaders, numbers on the next line, titles split over two lines, roman numerals and numbers the OCR lost. They also never check that a link lands on the right heading. Users want a smarter reading that does check this. They want it to correct wrong links or, if they ask for strict behaviour, leave the document unchanged. They also want it to find the page offset by itself.

Right now the header gives `CreateOptions` `dryRun` and `replaceOutline`, and nothing else about how entries are read. `recognise` builds `EntryRecognition::Settings` from the job's kind and offset, so the classic path is the only one. I'm adding a smart path. When `job.reading` is Smart, `recognise` hands off early to a new private `recogniseSmart`. That function has the same inputs minus the page range, because it reads every page in `texts`. There are two run-wide settings, so they go into `CreateOptions` and not the per-row job: `smartCheck`, defaulting to `SmartCheck::Mode::Check`, and an optional `romanOffset`. Leaving `romanOffset` empty means it is found from the book. That requires `SmartCheck.h` and `<optional>`.

The option parser has to accept `--reading`, `--strict`, `--no-check`, `--roman-offset` and `--offset auto`. Row reading needs the new Reading and OffsetAuto columns, and it must treat them as off when older rows leave them empty. `runJob` must reject auto offset outside the smart reading. Tests should pin down several things. Strict mode fails without changing anything. A row without the new columns still parses as classic. `--offset auto` with classic fails. A page with no text is passed through and not rejected.